Creating a fingerprint costs an out-of-line call every time, and the merge code now builds several per session and per subtree on every poll. Making one should be as cheap as the compiler can make it, while keeping the same values and drawing the secrets only once per process.

Today the four secrets come from Secrets(), which sits in an anonymous namespace and draws them through std::random_device on its first call. The TFingerprint constructor is defined in this file, so every construction is a call the compiler cannot inline. It copies the four secrets and sets m_state to m_s1 ^ m_s2. The new subtree fingerprinting in the reader builds two fingerprints per use, so that call and the guarded static behind it now sit on a hot path.

I will move the constructor inline into the header. It will cache the secrets pointer in its own function-local static, so each construction only checks a static, copies four words and sets m_state. For this, the secret function has to be reachable from the header. I will take it out of the anonymous namespace and give it a clearer external name, FingerprintSecrets, declared next to the class. The body stays the same, so the secrets are still odd and still drawn once. Because the static lives in an inline function, there is one copy across translation units, and its initialisation is thread-safe as before. A test should check that two fingerprints fed the same input in one process agree, and that the secrets are all odd.